Today the memory check before an index build only compares the process's current resident size with memory_limit_mb. It cannot tell whether the build that is about to start will fit. A large HNSW, Vamana, IVF or DiskANN build can blow past the limit or the machine's memory, and absurd graph degrees are not refused. Builds should be refused up front, with a clear error, when their planned memory or parameters cannot work.

Right now this header declares three functions: rss_mb_from_status, which parses the VmRSS line of /proc/self/status text, current_rss_mb, which reads that file, and check_memory_budget. The last one returns an invalid-argument error only when the limit is non-zero and the current RSS is above it. That looks at what the process already holds, not at what the build will allocate, so a build that starts just under the limit can still exhaust memory partway through. I want the check to happen per builder, against an estimate of what that builder plans to take. That logic belongs in its own budget unit, service/build_budget.h, which the ANN metadata code can include directly, so it doesn't sit in the index-ops header. The RSS parser, the reader and check_memory_budget come out of this header and its source, together with their tests and the includes only they needed. The file-header thread-safety note stops mentioning current_rss_mb.

I add the build_budget.h include here because create_index callers probably still need its types, though that is worth a look. In the ANN builders, the IVF, HNSW, Vamana and DiskANN paths each call check_planned_memory with a planned byte count from column_shape before building. The graph kinds also get check_graph_degree, which refuses degrees above 1024. For DiskANN the chunk count has to be worked out the same way the build does, clamping dim. The new tests should pin down the refusal messages and kinds, the degree bound, and a plan that just fits against one just over the limit.